The wavelet transform entry points for the jvol codec accept only the codec's own three-dimensional `Volume<T>` container. Meanwhile, the rest of the codec, including the encoder and decoder and their tests, is moving to the general `NdArray<T>` array type. Today, callers holding an `NdArray` cannot run the forward or inverse 3D transforms or the per-axis lane passes on it without converting or copying first. The transforms should work directly on `NdArray<double>` and `NdArray<float>`. Their behaviour should not change: results stay bit-identical and independent of the thread count.

The wavelet header declares six per-axis lane functions, a double and an f32 variant for each of axes 0, 1 and 2. It also declares `forward_3d`, `inverse_3d` and `inverse_3d_f32`, and all of these take `Volume<T>&`. The implementations are templates (`lanes_axis0/1/2`, `inverse_levels`). They read `v.shape()` for the strides n1 and n2, take a raw pointer from `v.data()`, and compute level boxes with `level_size(v.shape(), j)`. The only thing tying them to `Volume` is the parameter type and those accessors. So the fix is to swap the container type and leave the loop bodies alone.

I am retyping the existing functions rather than adding overloads or a conversion shim next to `Volume`. The callers are already moving to `allocate_volume<T>(shape)`, `block_data()` and `at({a, b, c})`, and keeping two signatures would just preserve a type the codebase is leaving. On `NdArray` the contiguous pointer is `block_data()`, so the three lane helpers use that. `inverse_levels` needs a `Shape3`, and `NdArray::shape()` is probably not one, so it goes through `volume_shape(v)`. Reading `v.shape()[1]` and `[2]` for strides still works as long as the array is rank 3 and row-major, with axis 2 fastest. I should check that `allocate_volume` guarantees a single contiguous block, because the strided and in-place kernels assume the whole box lives in one buffer.

The declarations here, the definitions in the implementation file, and every caller must change together. That includes the encoder and decoder paths and the test helpers `volume_from`, `make_volume` and `smooth_volume`. The odd argument order of `inverse_3d_f32` (kind before levels), unlike `inverse_3d`, stays as it is. It is not part of this change.

Tests should pin down that forward followed by inverse on an `NdArray` still matches the reference implementation bit for bit, in both double and float. They should also check that results are identical with parallelism limited to one thread. For the lossless decoder, the tests should confirm that element placement read through `at({i0, i1, i2})` keeps axis zero fastest.